The test sources have drifted from the project's clang-format style. A long call in the template test wraps its arguments under the opening parenthesis instead of breaking after the equals sign. A format check or a reformat produces noise. The code should match the formatter exactly, with no change in behaviour.

In the template test, the AccentRules call that builds the expected rules string is wrapped so that its third argument is aligned under the open parenthesis. Running the configured formatter over the tree breaks this differently. It puts the whole call on the next line after `const QString rules =` and fits all three QStringLiteral arguments on that one line. The same reformat touches other files as well. It reorders includes alphabetically, indents case labels inside switch bodies, collapses short function bodies onto one line, and rewraps long Fill and for-range expressions.

I keep this file's edit purely cosmetic. The values "#0645AD", "#9C1D4B", "#5A5A5A" stay the same, and so does the insertion before "</style>". I don't hand-tune the layout; I apply the formatter's output as-is, so a later format check stays clean. No new test is needed. The existing assertions in this test should still pass unchanged, which confirms that nothing but whitespace moved here.